Parsing a long address header that holds many empty mailboxes (runs of " ;"), or one mailbox made of many blank-separated words, becomes very slow as the value grows. Such values should parse in time that grows with their length. Blank mailboxes between separators, including ones made only of control characters, must add no items and put nothing into the next mailbox. An address parse error should now be an EIdException, not an EIdMessageException.

The mailbox scanner consumes its rest from the front. ConsumeThrough erases the head of a std::string for every character it finds, and Before copies a new substring each time. On a 1 MB value this does work that grows with the square of the length. I plan to keep the text and move a start offset instead, with Rest() returning a string_view from that offset. I also want to trim display names in place, so that each "<" does not copy the whole name again. Every blank check has to treat any byte up to 32 as blank, the way TrimBlanks does, so "\x01" counts as a blank mailbox.

EIdEmailParseError will derive from EIdException directly. The test that expects a throw on "<x@y> z@w" therefore has to expect EIdException. The list tests should pin down that " ; \t;\x01 ;Ann <a@x>; ;\t" gives only Ann/a@x, and that "; ;  x@y  ,;" gives only x@y, with commas and semicolons mixed. A benchmark on hostile 1 MB values will guard the time.